The small engine accessor functions (EngineFrameBuffer, EngineDepth, EngineRenderer, EngineDrawQueue, EngineSuspended, EngineRandomB, EngineInMenu) are each written on one line. That breaks the brace and layout style used in the rest of the codebase. Reformat them so this file matches the project's formatting rules and later diffs stay free of style noise. Behaviour must not change.

Each of these accessors is a one-line definition that null-checks the CApplication pointer. Each returns a field, a field's address, a field comparison or the result of IsSuspended(), or a fallback when there is no engine: nullptr, 16 for EngineDepth, and false for the boolean queries. Neighbouring code already puts function bodies on their own lines with the opening brace on a new line, as EngineSpriteRecord right below does. So these one-liners are the odd ones out. This looks like the project formatter's output being applied across files. The same pass seems to touch the header comment spacing, namespace braces, case labels and include order elsewhere.

I am only expanding each definition into the brace-on-its-own-line form. Every ternary and && expression stays exactly as written, so the fallbacks are unchanged: null frame buffer, depth 16, null renderer and draw queue, false for suspended and in-menu, null random stream. I am not merging or renaming anything, and I am not touching the declarations' signatures. No new test is needed. The existing rendering tests, such as the rotated and scaled picture expectations, should still pass unchanged, since the generated code is identical. A build plus the current test run is enough to confirm that.